A shell list is filled with a folder's contents in two places, and the two copies have drifted apart. When the opened folder comes without a trailing backslash, the list shows the wrong names. Both the initial fill and the folder-change notification should list the same entries.

Today `TPoolTemplate::notify` clears the list view with LVM_DELETEALLITEMS. It then runs FindFirstFileA/FindNextFileA on `opened + "*"`, skips "." and "..", and inserts each name with LVM_INSERTITEMA. The `Preparation` code does the same for `ControlKind::ShellList`, but it uses its own `pattern` variable. If `opened` lacks a trailing backslash, the pattern becomes something like "C:\dir*". That matches siblings of the folder instead of its children. Keeping two loops is how this kind of drift happens.

I'll move the loop into one shared helper next to `setRichText`, declared in the header, and call it from both places. The helper adds a separator with `withBackslash`, which probably appends one only when it is missing, and then adds "*". `Preparation` will then pass `folder` instead of the prebuilt `pattern`, and I still need to check that `folder` holds the right value there. In `notify` the call stays inside the `FillingScope`, so the filling guard is unchanged. Tests should cover a folder with and without a trailing backslash, a path where FindFirstFileA fails (the list ends up empty), and that "." and ".." are never listed.